The fuzz harness for the solver models still stops at the best path. It never exercises the per-box step table, with each box's best total, its count of equal best partial paths and the box before it, nor the list of best-ranked paths. So nothing checks them against a brute-force answer or against the model contract. It also still checks a 16-bit copy of whole edge values that the best-path search probably no longer reads. I want the harness to cover the step table and the ranked paths on random graphs, including tie-heavy ones, and to stop asserting on the 16-bit copy.

After every action the harness rebuilds its own picture of the graph. It checks the stage, edge and one-stage tables, the listing, and in `checkBest` the best path. The best path is checked by a scan of every listed total, comparing the written total that `shownTotal` gives by formatting and parsing back, or by sampling rows when there are too many. `checkEdges` also compares `EdgeData::allWhole()` and `wholeValues` with the drawn values. The solver now has a per-box search behind a step table and a ranked-paths routine behind its own table. The benchmark setup no longer calls `indexWholeValues`, so I expect the 16-bit copy to be gone or unused. I drop that block rather than keep asserting on something the search does not read.

For the per-box program I need an answer the harness works out independently. The simplest is brute force over every partial path. For each column c, I enumerate every row of the prefix of box counts with `positionsOfRow`, add the prefix with `g.total` (column 1's total is 0), and compare written totals. The strict `better` matches the listing scan, so the first partial path with the best written total supplies the previous box, and `ties` counts every partial path equal to it. If any partial total cannot be written back as a double, I return nullopt and skip the detailed check. I also skip it when the search reports it is not `exact()`, because its comparisons then cannot be matched one to one.

Two levels of checking follow. `checkChain` holds for every graph, so it runs even with too many paths to list. The search must agree with the `BestPath` on positions and total text. Walking `previousBox` back from the last column must stay on the best path, with every edge marked `onBestPath` and a tie count of at least one. The first ranked path must be the best. `checkProgram` needs all totals. It compares every box's best total text and tie count, and the previous box everywhere except boxes on the chosen path in columns after the first. There the chain check already fixes the predecessor, and it need not be the brute force's first partial path. It also checks the best-path count and the on-best flags of every edge against the leading run of equal totals in a stable-sorted order. That order also checks `rankedPaths` for a random k up to the listing size plus 3, so truncation at the listing's end is covered, including the row numbers.

The tables get their own check, `checkTables`, on the edge table's snapshot. It is called in `checkBest` before the branches on the problem, so it runs whether or not the graph is computable. When `checkComputable` has a message, both tables show that message and have no rows. Otherwise the step table has one row per box. The ranked table has `min(count, paths)` rows, with the path count capped by `RankedPathTable::largestCount` (probably saturating). Its first total text must equal the step table's best total text. I pick the ranked count at random from 1 to 12 before each `setGraph`.

The `World` gains a `StepTable` and a `RankedPathTable`, each under a fatal `QAbstractItemModelTester`. Declaring them before the testers keeps construction order right. The header comment has to describe the new checks and drop the mention of the 16-bit copy. The new solver headers need including.

The test should pin down that tie counts and predecessors come from written-total comparisons with the first-wins rule, and that the ranked order is stable by row among equal totals. It should also confirm that message and row behaviour in both tables follows `checkComputable` exactly.